When the cluster client is shutting down while a connection attempt is in progress, the program can hang for the full connect time limit (and possibly once per resolved address) before it notices the stop request. A link that is being dropped should not hold the program that long. The socket connect should be abortable: callers that own a stop flag should be able to pass it in, and a connect attempt should give up promptly, within a short bounded delay, once that flag turns true, reporting failure just as it does for an unreachable host.

Today `Connect` resolves the host with getaddrinfo and walks the addresses, calling `TryAddress` on each until one succeeds. `TryAddress` opens a non-blocking socket, starts the connect, and then does a single `poll` for POLLOUT with the whole `limit` as the timeout, then checks SO_ERROR. That single poll is the problem: nothing can interrupt it, so `ClusterClient::Run`, which loops on `stop_`, cannot see a stop until the connect times out, and with several addresses the wait multiplies.

I want the interface to take an optional `const std::atomic<bool>*` cancel flag, defaulting to null so existing callers keep compiling, and `Run` will pass `&stop_`. In `TryAddress` I split the wait into fixed slices of 100 ms: before each slice I check the flag with an acquire load and break if set, otherwise poll for the smaller of the remaining time and the slice. The loop ends when poll returns non-zero or the budget runs out. Afterwards the existing check stays the same, just keyed on `ready != 1`, so a cancel, a timeout, and a poll error all close the fd and report false. I considered a self-pipe or eventfd to wake poll immediately, but that needs the flag's owner to signal it and adds descriptors; a 100 ms slice is a small, predictable delay for a shutdown path and keeps the interface a plain atomic.

Edge cases: if `limit` is zero or negative the loop never polls, `ready` stays 0 and the attempt fails, which for zero matches the old behaviour of a zero poll failing almost always. The remaining budget is decremented by a full slice even if poll returned early with 0, which it only does on timeout, so that is fine; a poll error returns -1 and exits the loop. A cancel seen before the first poll means no waiting at all. Once cancelled, later addresses in `Connect` will also break immediately, since the check runs first. I need `<algorithm>` for `std::min`.

Other `ClusterSocket` implementations, probably test fakes, need the new parameter in their overrides. A test should pin down that a connect to an address that never answers returns false shortly after the flag is set rather than after the full limit, that a null flag behaves as before, and that a successful connect is unaffected.